The register's commands for a new client, a new product, and order or purchase headers have no window to open, so these entries cannot be made. The entry form should exist and stay hidden until the register asks for it. It should open over the register's spot, hide the register while open, and bring it back when closed.

Today the WindowForms service, the FormsService implementation that the register calls to open its other windows, only handles TerminalForm_Show. AfterStartup creates the register and the cash count form and connects the cash count view with CashCount_SetView. The destructor disconnects that view. Nothing creates an entry window, so an EntryForm_Show request from the register has nothing to act on. I'll follow the cash count pattern. I'll keep an entry_ unique_ptr, create it in AfterStartup next to cashCount_, and connect it with EntryForm_SetView. In the destructor I'll clear the view with EntryForm_SetView(nullptr) so the form logic does not keep a dangling pointer.

EntryForm_Show gives the window the register's geometry, but only when the register exists and is visible. That makes the form appear where the user is looking. It then calls EntryForm_Open. Hiding the register and showing it again on close belong to the form's own open and close logic, not to this controller, and that part still needs a check. If entry_ is null, the call does nothing. Tests should check that the geometry is copied only when the register is visible, that the view is cleared on teardown, and that the register comes back after the form closes.